Today the only way to get a script's runnable image is to run the script, so other code has no way to turn a script name into its compiled form on its own. That image should be obtainable without running it, with any failure reported exactly as a run would report it.

At present RunScriptFile does everything in one block. It checks host.depth against kMaxRunDepth, locates the script through LocateScript using the scripts folder and the program folder, runs Prepare to get the compiled image or a compile error reported with an outcome, and then loads it into script::Runtime. Any caller that wants the image only would have to copy the locating and preparing steps and might drift from how a run reports errors.

My plan is to move the locate-and-prepare part into a public function, ScriptImageFor. It sets the outcome to kDone and then returns whatever Prepare returns, with nullopt and the reason in *outcome when there is no image. RunScriptFile keeps the depth check and calls the new function, so its behaviour stays the same. The depth check stays out of the new function because nesting only matters when a script actually runs. Copying the locate logic into the caller is the other option, but it would let the lookup rules and error reporting drift apart. Tests should confirm that a missing script and a compile error give the same outcome from both paths, and that a valid script returns an image.